Projects opened in this hierarchy have no configurations. The IDE cannot ask the hierarchy for a configuration provider, so there is no Debug/Release choice. What each item deployed per configuration is never loaded from, or saved to, the record file beside the project. Project listeners never hear that the project was added, deleted or shut down. Old project files keep their connection at project level only. The project should create, expose and release its configurations, keep that built-files record in step with them, and tell its listeners about its lifetime.

Today the hierarchy leaves comments where the configuration work belongs. Init sets the path, reads the editor map, optionally loads and adds default folders, and nothing else. Load reads the XML and sets the dirty flag from the format version. Save and WriteProjectFile write only the project XML. Close tears down the node tree. CloseCleanup removes the hierarchy from the open list and resets the tracking document. IsBuiltFilesObjectDirty is an inline false in the header. GetProperty has no case for VSHPROPID_ConfigurationProvider, so that request falls through to the node. The provider, the built-files record and the listener calls are missing, not broken.

The hierarchy will own a CCfgProvider, created in Init before any load so that LoadFromXML has somewhere to put configurations. It also owns a CKV7BuiltFiles, made in the constructor and kept for the hierarchy's whole life. I listen to the provider's events through a small nested sink rather than making the hierarchy itself implement IVsCfgProviderEvents. That keeps the hierarchy's COM surface unchanged, and the sink only forwards renames and deletes, which are the two events that affect default_configuration_. On a rename I keep the platform suffix after the '|' and compare the name part ignoring case. On a delete I clear the name.

Ordering is the subtle part. After Load I first copy the project-level connection into configurations that lack one, then load the record, then enter any configuration missing from the record. The copy happens only when format_version_ is below kProjectFormatVersion and the project connection has a name. Entering configurations must not make a clean record dirty, so I remember the flag and clear it again. In Init, after the optional load, CreateDefaultConfigurations returning S_OK means the provider had none. The new defaults then need the same connection copy and record entry, which covers an old file whose connection lived on the project. A missing record file is not an error. A record that fails to load shows message 2001 with the error reason, and then every item counts as changed until the record is next saved.

Saving has three paths. WriteProjectFile writes the record beside the project after the XML succeeds. Save, when the project is clean but the record is dirty, writes only the record. Close writes a dirty record if the project has a file. WriteProjectFile passes true as GenerateDefaultName's second argument while Save and Close pass false, and I still need to check that this is what that argument means. Close also unadvises the sink, closes the provider and resets it, so GetProperty answers E_UNEXPECTED afterwards. CloseCleanup raises ProjectDeleted with the file's base name and shuts the listeners down, and Init raises ProjectAdded at its end.

Outside this file, the header needs forward declarations, the configuration and listener declarations, and members for the provider, its cookie, the record and the default name. File nodes start using DocumentTracker when they rename. GetDefaultConfiguration falls back to the solution build manager's active configuration when no name is set. GetActiveProjectConfig then falls back to the provider's first configuration, so callers only get null when no configuration exists at all.

Tests should cover several cases. An old-format file gets its project connection copied only into configurations without one. Opening a project with a record present leaves it clean. A new project gets default configurations and a record entry for each. Renaming the default configuration keeps its platform, and deleting it clears the name. Saving a clean project with a dirty record writes only the record. The provider is null after Close, and listeners hear ProjectAdded and ProjectDeleted once each.